The settings tabs take their always-present services, namely user defaults, the notification center and the sound player, as nullable pointers from the services bundle. The notifications tab therefore carries a null check on the sound player that never means anything in the real app. Tests also have to wire each of these by hand. These services should be required references, so that a tab cannot be built without them.

Today NotificationsTab keeps the sound player as a pointer that defaults to null, and preview() returns early when it is missing, before it checks for "none". It dereferences services.defaults when it builds the SettingsForm, and it copies the pointer into the sound rows' read lambdas. I am turning defaults, center and sound into references in AppServices. The tab's member then becomes a Platform::Sound reference, and the guard in preview() drops to just the "none" check. "default" still beeps, and any other name still plays the mapped notification sound. The read lambdas still need something copyable, so they capture the address of the defaults reference. That works only as long as the UserDefaults object outlives the tab, and it does, because the app owns it.

The same change ripples into AppearanceTab, which passes defaults and center straight through, takes the address of center for its toggles, and connects to the address of defaults. The settings-window test can no longer build services piecemeal. It probably needs a fixture that owns real defaults, a center and a fake sound, with fakeSound() casting back to the fake. A test should pin that previewing a sound records a play or a beep on the fake, and records nothing for "none".